The command-line page export (`--page … --out …`) does not behave well in unattended batch jobs.

- **Runtime folder.** When `XDG_RUNTIME_DIR` is unset, Qt prints an English warning on stderr and leaves a shared folder in the temporary folder. The only output on failure should be our Japanese messages, and a run should leave nothing behind.
- **File names.** Names that are not valid in the locale's encoding, such as Shift_JIS names from a Windows share, should be opened, reported and written by their original bytes.
- **Output folder.** When the output folder cannot be made, the message should say why.
- **Write failures.** When a picture cannot be written, for example because the disk is full, the run should stop there and leave no broken files.

Today `Run` handles file names in several ways:
- It takes the molecule's display name from `QFileInfo(request.file).fileName()`.
- It opens the file with `request.fileBytes` if that is set, otherwise with `QFile::encodeName(request.file)`.
- It prints errors through `Err`, which uses `toLocal8Bit`.

Each of these is a different text-to-bytes conversion. A name that did not decode cleanly comes back different on stderr from how it went in. The raw-argument recovery that filled `fileBytes` is being replaced by a single round-trip conversion in the platform layer: `orbix::FileNameBytes` and `orbix::FileNameText`. So this file should rely on that and nothing else.

I will derive one `QByteArray` from `request.file` and use it for two things: the path passed to `CalcSession::CalculateFile`, and the stored file name, which is its basename. I take the basename as the bytes after the last `/`. That avoids going back through `QFileInfo`, which would re-decode the name. `Err` will write `FileNameBytes(text)`, so a name prints as the bytes it was given. `outcome.message` probably contains the file name, so I convert it with `FileNameText` rather than `QString::fromStdString`, which would mangle non-UTF-8 bytes.

The output folder has the same problem. `QDir().mkpath` returns only a bool, so the message cannot say why it failed. I will use `std::filesystem::create_directories` on the name's bytes, with an `error_code`, and append `orbix::ErrorText(made.value())` to the existing message. I also drop `QDir::filePath` and join the folder and stem myself, adding a `/` only when `request.out` lacks one. That keeps the path a plain concatenation of the caller's text, which converts back to the caller's bytes.

The stderr noise comes from `QGuiApplication`. In `MakeApplication` the page path forces the offscreen platform, and Qt then looks into the runtime folder once. Without `XDG_RUNTIME_DIR` it warns and creates a shared folder under the temporary folder. Redirecting stderr would hide real messages too. Instead, when the variable is empty, I point it at a `QTemporaryDir` created before the application. That folder is private to this run, made with mode 0700 as the runtime folder requires, and removed at exit. It has to be a function-level static so it outlives `MakeApplication`. If it cannot be created, I leave things as they are.

For write failures, the loop already returns 1 on the first `Write` that fails. I keep that and add a comment saying so, since later pictures would fail the same way. Keeping the old picture and leaving no half-written file is probably the job of `Write` and the `FileOutput` helpers. That still needs a look, along with the exact wording of their Japanese messages.

Tests should pin down the following:
- **Size limit.** Under a small file-size limit, overwriting an existing PNG, SVG or PDF exits 1 with exactly one message line and leaves the old bytes intact.
- **All pages.** An all-pages PDF run under a size limit stops at the first page that does not fit. It leaves only whole pictures and no hidden temporary files.
- **No runtime folder.** A run without `XDG_RUNTIME_DIR`, with `TMPDIR` set to the test's folder, prints nothing, leaves no folders there, and writes only the picture.
- **Missing output folder.** A missing output folder in that same environment gives only the Japanese message.
- **Non-UTF-8 name.** A molecule whose name is not UTF-8 still works end to end.